Several places build per-key lists of indexes by hand, as a prefix-sum start array plus a flat array: the model checker's body rules, the worklist shrink's waiting rules, and the chooser's weak constraints per literal. Each copy repeats the counting, accumulating and filling, which invites off-by-one errors. I want one shared grouped-list container used everywhere, with unchanged behaviour.

Today MODEL_CHECKER keeps `bodyStart` and `bodyRules`. At the first sweep it counts each atom's positive-body occurrences into `bodyStart[atom + 1]`, takes a running sum, then fills `bodyRules` through a copied `fill` cursor. It rebuilds when `bodyStart.size() != encodedAtoms + 1`, and `reset()` clears `bodyStart`. shrinkByWorklist and CHOOSER's `weakStart`/`weakOf` repeat the same two-pass build. I'll add a FLAT_LISTS<uint32_t> in support/flat_lists.h with `assignGrouped(count, producer)`, which lets a single pass of emit(key, value) calls build the lists. It also needs `operator[]` returning the range for a key, plus `size()`, `reset()`, `release()` and `closeList()`. In this header the two vectors become one `bodyRules` member, and the comment changes to say `bodyRules[x]`.

Some edge cases need care. The rebuild check becomes `bodyRules.size() != encodedAtoms`, so `size()` has to count lists, not elements. `reset()` has to bring that back to zero so the next sweep rebuilds. The chooser grows its lists with `closeList()`, so appended empty lists have to be allowed. Tests should check that order within each list follows the emit order, and that keys with no entries give empty ranges.